The section judge misjudges one of the architects' houses, seed 18259 on a random plane. There a partition's square end at a door straddles a too-thick wall's face, and its drawn top pokes into the wall. The judge takes the wall's top there for already drawn, so it misses every section top and foot. Fix the judge so it holds for this house, and keep the house among the regression views.

Today `Undrawn` keeps a section top or foot as taken in only when its middle lies on none of the drawn faces, and `OnFace` checks that middle alone. In house 18259 a partition ends square at a door across the face of a wall thicker than the 3D command allows. The partition's drawn top runs into the wall, and the thick wall's top has its middle right on that poking top. So the judge counts the wall's top as drawn, though the partition's top does not close the wall. The test expects the judge to check the house against the section's tops and feet, and it fails here. A middle alone says too little. I want a face to count as drawn only if its middle lies on some drawn face and each of its corners lies on a drawn face whose plane holds the middle. That plane test needs a helper, `InPlaneOf`. It takes the plane of whichever of the quad's two triangles is not degenerate, because tops over girders can be triangles. I could have demanded that all corners lie on the same drawn face. That would wrongly reject drawn tops that are split across several faces of one plane. The plane condition still lets those count as drawn.

For the test, I add seed 18259 with plane "random 0" to the list in `views_of_the_architects_houses_that_once_broke_the_limits_hold_them`. I also extend the comment above that test to describe the partition case. The existing seeds should pass unchanged, and that is worth rechecking. The corner condition is stricter, so it is the likeliest thing to push a wrongly counted face back into `Undrawn`'s output.